When the live archive fails, for example because the database is locked or the disk is full, the beacons it could not take wait in memory. If the program is then stopped or killed, those beacons are lost to the archive, even though the stream recorder still has them on disk in its day logs. The next live run should find what an earlier run recorded but never archived, and add it to the archive before its own beacons. It should also tell the user what it brought in, or which logs it could not read.

At present the live archive queues the decoder's beacons per event-loop turn and hands them to a writer on its own thread. If the archive refuses them, they sit in a backlog and go with the next write. That backlog lives only in memory, so a stop or a crash while the archive is failing drops it. The recording has every frame, but nothing links the archive to a place in it. So the next run cannot tell what is missing.

My plan is to have each write record, in the archive, how far into the recording it holds every beacon. To make that possible, the header gets a `follow()` to call before `open()`, taking the `StreamRecorder` and the `BeaconSource` the session uses. With each batch it also carries `m_pendingEnd`, the recorder's `Position` after the last beacon. A `Position` is the day's log, its size, and the stamp frame a reader is under at that point, so reading from the offset after that stamp dates beacons the same way a full read of the log would.

The obvious alternative is a fresh archive import of the whole recording at startup. I reject it because it would block reception and would reread logs the archive already holds. The catch-up instead runs on the writer's thread, ahead of the first write. Until it succeeds, no write may record a mark past it, or the unarchived gap would be skipped for good. A catch-up that fails is reported like any write failure and tried again on the next turn.

Some logs may be unreadable. Those are named in a new `caughtUp` signal together with the count of beacons added, so the user sees what came in. Without a recorder, `follow()` is not called and behaviour stays as it is now.

The tests should pin down that reading from any beacon's position yields exactly the remaining beacons with correct times. That includes two beacons within one second under one stamp.